The link layer has several problems. It writes status-bar text and the screen cursor itself, so a host without that window, such as a command-line tool, gets panel strings instead of events. A late copy of an earlier reply with the same item is taken as the answer to the frame in flight. Each reply's ACK goes out as its own write just before the next command. The busy cursor flickers between chained commands. The send timer ticks even with nothing to do. A camera still powering up is missed while connecting. Changes that were waiting when the port is lost vanish without a word.

I want the link to report what happens and let the host decide how to show it. It should take only genuine answers and keep the user's actions in the order they were made.

Today `Link` calls `SetStatusPanel` and `SetScreenCursor` directly. It builds hex text of every command and reply outside Kizu mode, even when nobody shows it, and it asks the host for `ActivePage` and `EnablePanel4`, which are window concepts. I want `LinkHost` to receive events instead: `BusyChanged`, `FrameSent`, `ExchangeDone`, `ExchangeRefused`, `NoiseRepeated`, `StaleReplyDropped`, `ResetLockChanged`, `ReadAgainAfterReset`, `ChangesDropped`. The hex text is then built only on request, through `CommandText` and `ReplyText`. The `Connecting` panel text moves to the host's `LineStateChanged`. The window and the test host have to be updated to match.

Reply matching is the real bug. In `AwaitReply`, any ETX ends the exchange. In `Idle`, the lost-ACK path accepts a reply only when `recvFrame_[2]` matches `cmdFrame_[2]`. A delayed copy of a register read for another address therefore passes. I'll put the rule in a free function, `ReplyAnswers`, so it can be tested without a port:
- a block command's reply carries `kBlockTag`;
- a reload request answers anything;
- otherwise the item must match;
- error statuses and all-zero write replies answer on item alone;
- for items that name a register, sub-item, block or defect piece, byte 3 must match too.

Frames that fail the rule are counted and reported, and they never end the exchange.

For the ACK, sending it on its own at ETX means a separate write just before the follow-up command. Instead I set `ackPending_` and let `StxCommand` prepend the ACK to the command frame in one write. `FlushAck` covers every other route:
- `SendSeq`, `SohCommand`, and any non-ACK `SendControl`, so the camera hears answers in order;
- the end of `Comm1CommReceive`, when no command followed;
- `HoldDispatch`, so a modal box never delays the ACK;
- `Close`, if the port is open.

`FlushAck` clears the flag before calling `SendControl(ACK)`, and `SendControl` skips the flush for ACK, so there is no recursion. `CnctDataLink`, `PortLost` and `Reconnect` drop the pending ACK without sending it.

The cursor goes through `Cursor_set`. With `busyShown_` and `cursorPending_`, going busy cancels a pending Cursor timer and reports only on a change. The rest state is reported from `cursor_timerTimer`, so chained commands never blink. The send timer is switched by `UpdateSendTimer`. It runs only while connecting (ending after the third try unless the link has connected before), while lost, while a reply is awaited, while a write has failed, or while something waits to be sent. Everything that can change those conditions has to call `UpdateSendTimer`, including a scope guard in `SendTimerTimer`. Connecting also calls `IdEnq` after each opening, swallowing a write error, so a camera that comes up late is found.

On receive, `OnCommReceive` now reads in bounded chunks and stops if a handler closed the port. `Comm1CommReceive` dispatches straight from the caller's span and copies into `pending_` while a box is up or the dispatcher is running. If older bytes are already pending, the new ones go behind them to keep order, and the loop swaps `pending_` out until it is empty. `BytesWaiting` must count `spanLeft_`. The waiting queue gains names and button entries through `QueueButton`. `SendWhenFree` replaces an earlier change under the same key only if no button was queued after it, since the camera must see changes before the press. `PortLost` reports the dropped names.

Tests should check these behaviours:
- the ACK and the next command leave in one write;
- the ACK goes out alone when nothing follows, and before a box opens;
- a stale reply increments `StaleReplies` and leaves the exchange open;
- `BusyChanged` does not fire between chained commands;
- the Send timer turns off at rest;
- a button splits same-key replacement;
- `ChangesDropped` lists the names on port loss;
- bytes arriving under a box are dispatched in order after it.